The reading aligner splits words like 明日 あす into a kun part and a special part, as if あ were the bare stem of 明's verb あ.ける, and does the same with 浮気 うわき. Such words should be marked irregular and read as a whole, with the asterisk field. This keeps learners from being drilled on a misleading split. Genuine readings such as 明日 みょうにち must still align as みょう／にち.

Right now Align finds a best split, and whenever some part comes back as kSpecial it emits a special alignment. For 明日 あす, the search can take 明 as the kun bare form あ, because every kun's bare stem is added as a form. That leaves す for 日 as a special part. For 浮気, う works the same way. A godan verb's stem like あ or う is no word on its own, so that split is fiction. Treating every special-beside-kun case as irregular would be too broad: ichidan stems (る okurigana) and adjective stems (い, しい) do appear bare in compounds.

So I'll have the kanji entry record whether any merged reading lacks okurigana, which means the stem stands alone. The aligner can then collect the stems that are bound: not standing alone, and with no る, い or しい okurigana. If the best split has a special part and a bound stem used bare with no hiragana written after it, the word is irregular. Tests should pin あす and うわき as ＊, keep みょう／にち aligned, and check the standsAlone flag on merged entries.